Numbers read from patch and state XML are still parsed leniently in three places: the preset version check, the editor scale, and the modified-against-preset comparison. Each uses JUCE's getDoubleValue, getDoubleAttribute or getFloatValue, which accept trailing junk and read garbage as 0, so a sloppy or hostile file can be taken as valid. Every number should go through the same strict rule the rest of patch reading uses. A value that is not a plain, finite, in-range number should be ignored rather than read as something else.

Right now loadStateXml reads the preset version with getDoubleValue and flags a newer preset when the result exceeds 1.0. It reads the scale with getDoubleAttribute and then checks finiteness and PatchXml::maxNumberMagnitude inline. isModifiedAgainst compares stored values against getFloatValue of the element's own text. Those JUCE readers take the leading number and drop whatever follows, so "1.5abc" counts as 1.5 and "abc" counts as 0. That does not match the stricter readPatchNumber, which is being rewritten to accept only a plain decimal number with at most three exponent digits, read the same regardless of locale.

I'll route all three reads through readPatchNumber. For the version, an unusable value becomes 0 through value_or, so it counts as loaded and not newer, matching what garbage used to produce. For the scale, I have to keep one behaviour apart: a missing value attribute used to default to 0, and it should still set uiScale to 0. So I check hasAttribute first, and only a present but unusable value leaves the scale unchanged. For isModifiedAgainst, loading ignores an unreadable number, so it cannot differ from what is stored and should not report a change. The comparison only runs when the number is present.

Tests should cover: a version of "2" reports newer while "2x" and "nan" report loaded; a scale attribute that is absent gives 0, "abc" keeps the previous scale, and "1.25" applies; and a preset text of "junk" against a non-zero stored value is not reported as modified.